The cast JSON writer still expects the birth and the chart to carry their display strings. It reads the padded year, month, day, hour and minute texts, the Thai gender and weekday words, and the ready-worded luck-start and current-period texts straight off the structs. The birth input is moving to typed values: an integer date, hour and minute, a gender value, an optional weekday and pregnancy months. The chart results are also shedding their stored wording. The JSON output has to stay byte-for-byte what it is today, so the writer must produce those texts itself from the typed data.

Right now the JSON writer just copies strings. writeInput emits in.day, in.month, in.year, in.hour, in.minute, in.gender, in.weekday and in.toBeBorn as they sit on BirthInput. writeLuck takes l.startMonthName and l.startText from the LuckCycle. writeCurrentPeriod takes p.elementName, p.periodText and p.startText from the CurrentPeriod. Elsewhere BirthInput is becoming typed. The time-moving code now sets moved.date from a civil date and stores hour and minute as plain ints. The calendar session compares in.date.year as an integer. The sheet writer reads birth.date.day and pads it only when it prints. So the strings this file reads are going away, and it has to derive them.

For the input block I want the same texts the input fields used before, so padded(..., 2) for day, month, hour, minute and pregnancy months, and padded(year, 4) for the year. Gender becomes its Thai word through genderThaiWord. The weekday is optional now, and I need to keep the empty string when it is absent, because consumers of the JSON probably depend on the old blank. I'll add a short comment saying this block is the normalised birth in the input's own words and two-digit texts.

For luck, I derive startMonthName from startMonthCode, and startText from startYears together with startMonthCode, using the wording helpers in present/cycle_texts.h. The current-period texts need more context than the CurrentPeriod holds: the luck start, the Chinese age from the transits and the current year. So writeCurrentPeriod takes the whole ChartResult and calls currentPeriodTexts once. I could have kept computing the texts in the chart pipeline and storing them. But the direction of this refactor is to move wording out of the core, and the present layer is where Thai text belongs.

One edge case: writeCurrentPeriod dereferences r.luck and r.transits. That is only sound if currentPeriod is never set without both of them, so I need to check that invariant in the pipeline before relying on it. Other callers also need updating, such as the sheet writer, which already moves to request.birth and padded dates, and the session tests now build birth dates with ints. Any other users of the old string fields still need a look too.

Tests should pin the JSON output exactly against existing golden casts. Specifically they should cover zero-padded single-digit days, months, hours and minutes, a four-digit year, an absent weekday giving "", pregnancy months padded to two, and Thai gender words for both genders. They should also check that the luck startMonthName, the startText, and the current-period element and period texts match what the old stored strings produced, including an hour-24 birth.